The installed-application model tests are spread over many small cases that each build a bundle and check one property, so the same behaviour is pinned in several places and the file is hard to scan. Display-name rules (the exact ".app" suffix, plain executables, directional controls, names that are not UTF-8) sit in separate tests. Non-UTF-8 identity sits apart from the identity test. I want this file consolidated: one table of name-to-display-name expectations, and identity checks kept together. The same behaviour must still be pinned, so a failure still names the input that broke.

Today the file has one test for the ".app" suffix and a plain executable called "tool". A separate test strips U+202E, U+2066 and U+2069 from a name. A third, NamesThatAreNotUTF8StayDistinct, checks identity and display name for a name containing a 0xFF byte. Identity is also checked in IdentityIsConcreteClassAndIdentifier. OrdersDocumentsFirstThenInstalledApplications compares an installed application with a PreviewApplication through compareIsLumoraLoaded and compareType. It also checks the preview's searchString and bundleIdentifier. Each display-name test repeats the same steps: make a bundle, build the model, read displayName.

The display-name expectations are all one shape: a raw file name in, a QString out. So I turn them into a vector of pairs and loop over it, with one test, DisplayNameHidesOnlyAnExactAppSuffixAndDirectionalControls. The cases are "Foo.app" to "Foo", "Bar.APP" kept as it is, "tool" kept as it is, and the directional-control name to "Safeppa.exex". The last case is "X\xff.app" to QString::fromUtf8("X\uFFFD"). I keep the comment that explains why U+202E matters, because without it the expected string looks arbitrary. Each EXPECT_EQ streams the name, so a failing row reports which input broke rather than a bare index. That needs <string>, <utility> and <vector> included explicitly.

One case differs from the rest. "tool" is a plain file, written with writeFile before the loop, and not a bundle. Inside the loop I pick the path by name: for "tool" the folder path joined with the name, otherwise makeBundle. This is a small special case, but it keeps one table, not two loops. Checking for a ".app" suffix instead would be wrong, because "Bar.APP" must still be made as a bundle. Without the bundle, the row would test a plain file and not the case-sensitivity of the suffix rule.

The non-UTF-8 identity checks belong with the identity test. They are: two names that differ only in a byte stay unequal and keep different identifiers, and QtStrings::toPath of the identifier gives back the exact bytes. I append them to IdentityIsConcreteClassAndIdentifier with a shorter comment. The U+FFFD display expectation for that name moves into the table, so nothing from the old test is lost; it is just split by topic.

OrdersDocumentsFirstThenInstalledApplications goes out of this file. Before I delete it, I need to check that the ordering it pins is still asserted somewhere. That means compareIsLumoraLoaded returning -1, 1 and 0, compareType in both directions, and the preview's searchString and bundleIdentifier. The other test files are being consolidated in the same way. The loader-outcome test becomes a table, the folder-scan tests merge, and a log-catching helper moves into shared test support. So the ordering checks probably belong beside the sorting or catalogue tests, but I still need to look and not assume.

What the tests must still pin: the exact-case ".app" rule, that directional controls are removed and not just reordered, and that invalid bytes read as U+FFFD. For identity, byte-exact identity for invalid names and an identifier that round-trips to the exact path. Equal hashes and inequality for the preview and installed cases stay as they are. After the rewrite, every expectation from the removed display and non-UTF-8 tests should map to a table row or an appended identity assertion. I also confirm that the table's "X\xff.app" bundle does not clash with the identity test's bundle of the same name. The two live in separate test cases, so folderPath() should be fresh for each.